The accrual ("нач.род.платы") and receipt ("пост.род.платы") forms for parents' fees open with a grid that is too short. A class's rows don't fit and get cut off at the bottom. At the size these forms open with, the grid should keep its place in the form's layout, in the form's font, so a handful of rows show whole without scrolling.

Today CRodFeeView::OnSize hands PlaceFormParts fixed pixel figures: m_gridTop, m_gridBottomGap, the note label and field ids, and the constants 100, 55 and 25. Those figures don't follow the form's font or the dialog's real layout. With a larger font the note and buttons take more room than the pixels allow, and the grid ends up a strip. I plan to measure the layout once from the form itself, using MeasureFormLayout with the grid, the note label, the note and IDOK, and keep the result in m_layout behind a m_layoutRead flag. Reading it once matters: later resizes must place the parts from the original proportions, not from positions a previous placement already changed. OnSize can arrive before the grid exists, so it returns early when m_grid has no safe HWND.

The test opens both documents and sets five rows on the grid. It settles, then checks that the table's viewport height is at least five times rowHeight(0). It cancels each form before opening the next.